When the exam-room clock server is stopping, a connection that has been accepted but has not sent anything yet keeps its handler waiting for the whole first-byte window. Shutdown, such as closing the main window, can stall for that long. The handler should notice that the server is stopping and give up promptly, while still allowing normal clients the full first-byte time.

Right now the connection handler works out how long is left until `firstByteBy`, which is the accept time plus `limits_.firstByteMilliseconds`. It checks `svr_sock_` once and then makes a single `::poll` for POLLIN over that whole span. While that poll is blocked, nothing looks at `stopping_` or at the listening socket. So an idle client that connects and stays silent holds the thread until the deadline runs out, and stopping the server has to wait for it. The shutdown and close of `sock` after the wait stay as they are.

I am moving the wait into a helper that polls in slices of at most 100 ms, clamped with `std::clamp` to between 0 and 100. Before each slice it checks `stopping_` and `svr_sock_`. A poll result other than zero ends the loop: a positive result means data or an event arrived, and a negative one means an error, which is treated as a failure. A zero result when no time is left also counts as a failure. I compute `left` before the checks, so a zero-length poll still gets one chance once the deadline has passed, which matches the old `max(wait, 0)` behaviour. I am not putting a self-pipe or eventfd into the poll, because slicing is enough to put a bound on the delay. A test should cover several cases. A silent client with the server stopping should be released within roughly one slice. A silent client with the server running should still be held for the full first-byte window. A client that writes early should be served.